A display client can send forced-trigger ("FT") commands as fast as it likes, and each one logs and forces a capture. One misbehaving client can flood the log and captures this way. Forced triggers arriving too fast from a single client should be ignored, while other clients and squelch ("SQ") commands work as before.

Right now ReadCommand splits the text and posts work to the UI thread. That work captures only the message, the log and the commands, so CarryOutDisplayCommand cannot tell which client sent a command. To judge whether one client's "FT" commands come too fast, that call needs the sender's identity. The posted work must hold what it needs by value, because it has to stay valid whatever happens to the connection. So I create a client tag once in the constructor from peer_address_, keep it as a const member, and copy it into the lambda. I declare tag_ after peer_address_ so the address is initialised before NewDisplayClientTag reads it. I keep the check inside CarryOutDisplayCommand rather than filtering in ReadCommand. That keeps the decision on the UI thread, in arrival order, and lets it be tested without a socket.

The signature change ripples outward. The fuzzer and the unit test now pass a tag, and DisplayCommands gains a third member, which they set to nullptr. Every other caller probably needs the same update, and a null third member must still work. A test should pin down three things: rapid repeated "FT" from one tag forces only once, separate tags don't limit each other, and "SQ" is never limited.